Tiles in a world share triangle tables by altitude step alone. Two tiles with the same step but a different reach or rise then get the same table, and one of them is wrong. Each distinct combination should get its own shared table, still built once and safe to request from many threads.

Right now `WorldTables` keeps `tables_` as a map from an int altitude step to a `TriangleTable`, guarded by `mutex_`, and the first tile that asks for a step fills the table. A table's contents probably also depend on how far a tile reaches or rises. Keying on the step alone therefore lets a second tile with another rise reuse a table built for the first. I'll key the map on a pair of step and rise using `std::pair<int, int>` and include `<utility>`. The pair's built-in ordering works for `std::map`, so I don't need a custom key struct or to pack both values into one int, and packing could collide.

The lookup and fill code in the source file still needs a look so it builds the pair from both values under the same lock. Every caller that asks for a table also has to pass the rise. A test should request two tables with the same step and different rise and check that they are distinct. It should also request the same pair twice and check that both calls return one instance, including when the calls come from several threads at once.